Every conversion run sends the same "wrong entry in your pointlist-segment" netmail to each boss again, even when the list has not changed since the last run. A nightly schedule therefore buries bosses in identical reports. All reports from one minute also carry the same MSGID serial, so mail software can treat them as duplicates. The message itself only says "Please fix it !", without saying which line is wrong.

Each boss should be told once per version of the list, and a changed list that is still wrong should be reported again. Every message should carry its own serial. The report should quote the offending host line and where it was found in the nodelist.

Today each run that finds a boss line writes a netmail for it, and the serial in the MSGID comes straight from the clock. In the run test, the two bosses 2:246/7 and 2:246/100 are reported in the same minute, so both messages carry 2a1ea240, and the crashmail test expects that same serial for both packets. The body of the second message ends right after "Please fix it !\r\n" and the closing NUL. The boss is not told which line or file is at fault.

The duplicate serial comes from deriving the serial only from the minute. Making every message unique needs a memory of the last serial used, kept across runs. Each new message then takes the larger of the clock's value and one above the remembered one. The unit tests elsewhere expect 2a1ea240, 2a1ea241 within a run, 2a1ea242 in the next run in the same minute, and 2a1ea280 a minute later. If that memory is missing or damaged, the report should still go out with the clock's serial, and a damaged memory should be logged as not used. A memory that cannot be written must not stop a report either. I'm choosing memory over something like hashing the boss address into the serial because the latter could still collide and would not give the "one above the last" ordering that readers expect from MSGIDs.

The repeated mail needs the same memory to record, per boss, which version of the list was reported and on what day. On a later run over an unchanged list, the lookup is still logged as "changed to Boss,2:246/7". It is then followed by "no netmail to 2:246/7: told on Fri 07 Mar 1997" instead of a new message. When POINTS.066 gains a line, it counts as a new version, and both bosses are written to again as 4.msg and 5.msg. Keying on the list's version rather than on a time window is what the sysop actually wants: a fix resets the question, and an unchanged error is not nagged nightly.

For the message body, the second boss's report should now go on after "Please fix it !" with a blank line. It then gives "Host line in POINTS.066:", the indented host line "Host,20002,Sue's_Box,Town_Two,Sue_Boss,49-89-1,9600,", and "Found in the nodelist as 2:246/100", before the NUL and the trailing CRLF. I'm adding a stream of second.substr(190) to that expectation so that a mismatch shows the tail of the message rather than a bare false.

Edge cases in the new run test: I advance the clock by a full day so that the date differs from the original run while the logged time stays 14:05:09. I delete KORVANE.LOG so the second run's log can be searched cleanly without matching lines from the first run. I also assert that "writing netmail" appears nowhere in that log, not just that the file count stays the same.

In the crashmail test, the expected structure gains a serial field: 2a1ea240 for the packet to node 7 and 2a1ea241 for node 100. The MSGID check is built from it, because the old single literal would now be wrong for the second boss. The first test keeps its check of the first message's INTL, FMPT and MSGID with 2a1ea240, which should still hold since it is the first message written. The full-disk unit test elsewhere has to forget the memory before its attempts so that the retried message stays byte-identical.